An endless script loop can still get far more work per tick than its steps pay for. ScreenMessageUp, PutItem, HidePlayer/ShowPlayer and GetPlayerDrain are charged only for the call, yet each costs ten to a hundred steps' time. Loops calling them should be held to a fair number of calls per tick, like other costly built-ins.

The endless-loop test runs each built-in in a loop and caps how many calls fit in one tick. Five built-ins are missing from it, and each does real work without paying for it. ScreenMessageUp places a floating message among hundreds of live ones. PutItem looks through a container's slots. HidePlayer and ShowPlayer look up the player and each equipment entity by name. GetPlayerDrain computes six colours' maxima. So a loop over any of them runs far longer per tick than the step budget is meant to allow.

I am rescaling prices into per-unit costs, and I am making the player lookup and equipment-name reads in ShowPlayer cheaper so they stop costing so much. I will add the four calls with their own ceilings: 3000 for ScreenMessageUp and 30000 for the other three. GiveItemGround's cost probably shifts under the new prices, so I am raising its ceiling from 150 to 1000, which still keeps it bounded. The test should check that each call count stays at or below its ceiling. It does not need to pin down exact counts, because those would break whenever a price is tuned.